The CLI safety tests each wait for a conversion to start writing its partial file with a hand-written polling loop that sleeps in fixed steps and then asserts separately. The same pattern, and plain fixed sleeps, appear across the test suite in slightly different forms. This duplication makes the tests harder to read, and the sleeps make them slower and prone to flakiness. The waits in these tests should read as a single "wait until this holds, or fail" step that matches the rest of the suite. The tests should check the same conditions as before.

Four tests in this file (the TERM/HUP stop test, the second-stop-signal test, the truncated-input test and the stale-partial test) repeat the same two lines. The first is a loop of up to 600 iterations that sleeps 50ms while HasPartialFile(out) is false. The second is a separate ASSERT_TRUE(HasPartialFile(out)). Each copy checks the condition twice, and each spells out its own bound of about 30 seconds. The other test files have their own variants: some loop on a deadline, some yield, and some just sleep a fixed time and hope the other thread has moved on. I am converging all of these on fixtures::WaitUntil, which takes a predicate and an optional timeout and returns whether the predicate came true.

Here the replacement is direct. ASSERT_TRUE(fixtures::WaitUntil([&] { return HasPartialFile(out); })) keeps the same predicate and the same fatal failure when the partial file never appears. It also folds the poll and the check into one expression. I rely on the default timeout here instead of passing one. I still need to confirm that the default is generous enough for a spawned CLI process to start writing, since the old loops allowed about 30 seconds. If it is shorter, these calls should pass an explicit duration. Polling through the helper rather than a fixed 50ms step should also react sooner once the file shows up.

One sleep in this file has to stay. In ASecondStopSignalDoesNotCutTheCleanStopShort, the 5ms pause between the two SIGTERMs is not a wait for a condition. It is the scenario itself: the second signal must arrive while the first stop is already under way, the way timeout signals the child and then its group. I am extending the comment so that nobody later "cleans up" that sleep as well. Because this test still calls std::this_thread::sleep_for with a 5ms literal, the thread header and the chrono literals this file relies on have to remain, even as other test files drop <thread>.

The elsewhere changes follow the same idea and need care where a condition is expected not to happen. A bare WaitUntil would pass instantly on a slow machine, so those checks become EXPECT_FALSE(WaitUntil(..., window)), which still watches for a bounded time. The tests in this file should pin down what they did before: the stop happens only once a partial file exists, and the exit status, log and partial-file outcomes are unchanged.